When an application closes a filter while another of its threads is still inside a request on one of that filter's pins, the filter and its pins get torn down underneath the running request. Closing should wait for such requests to finish. Requests that arrive after the close has begun should fail with STATUS_NO_SUCH_DEVICE.

Today CallFilter looks up the filter by id under the device's lock, lets go of the lock, and then runs the call on a raw Filter pointer. Device::Close goes straight to CloseAllPins and the dispatch close routine. Nothing stops a thread that already holds the pointer, for example one submitting a buffer to the tuner pin and blocked in its process routine, from still running while Close destroys the pins. I'll give Filter a request gate. CallFilter enters the gate while it still holds the lock that found the filter, so a filter that is closing is refused with STATUS_NO_SUCH_DEVICE, and it leaves the gate after the call returns. Close first closes the gate and drains it, so requests already inside finish before the pins go.

Close itself is probably not reached through CallFilter, since it would otherwise wait on itself; that needs a look. The test blocks the tuner's process routine through a new during_process hook. It checks that the closer has not ended while the submit is still running, that both threads end once the hook is released, that the submit completes exactly once, and that SetState on the pin afterwards returns STATUS_NO_SUCH_DEVICE.